The EUC-JP decoder, like the other multibyte decoders, pays a per-character cost on its output side. Every decoded code point or replacement character goes through a member call on the UTF-8 writer, which probably checks capacity each time. Decoding large Japanese text should be faster. The output must stay byte-for-byte identical, including replacement characters for bad or truncated sequences and ASCII bytes that are restored after a bad pair.

Right now `EucJpDecoder::decode` writes through `out.push`, `out.push_replacement` and `out.append`. The loop consumes one input byte per iteration, or that byte and the ASCII run after it. From that byte it can emit a halfwidth katakana, a JIS X 0208 or 0212 code point, a replacement, or a run of ASCII bytes. Each push probably does its own bounds and growth handling. I want to hold a raw `char*` cursor instead and reserve space once per iteration with `out.ensure(p, 8)`. Eight bytes covers anything one input byte can produce here: at most one code point, or one replacement. The single-code-point writes then become static `Utf8Writer::put` and `put_replacement` calls that just return the advanced pointer. The ASCII run is the one write that can exceed 8 bytes, so it still goes through the writer as `out.put_run`, which has to handle its own capacity.

The end of input also needs care. The `ensure` call has to sit before the `i == n` check, so that a dangling lead byte still has room for its final replacement. Before `finish` I must call `out.end(p)` so the writer knows the real length. The `--i` restore for an ASCII byte after a bad pair stays as it is. I'm making the same change in the Shift_JIS, EUC-KR, Big5 and ISO-2022-JP decoders. Tests should pin the existing output exactly: truncated lead bytes at the end, 0x8E and 0x8F sequences, bad trail bytes followed by ASCII, and long ASCII runs that cross a growth boundary.